When a form is shown as a child of another form, and that parent form lets the browser lay out its children (AlignmentControl set to zolAlignmentClient), the child still comes up as a free-floating window. It does not take part in the parent's layout. The same setup works when the parent is a container rather than a form. A child form should be laid out in place whenever its parent, container or form, uses client alignment. The show path also needs broader tests covering what each kind of window (plain, modal, MDI child, client-aligned child, page-mode main form) writes to the browser.

In TZolJSForm::DoShow, on the first render, the code checks whether Parent() is a TZolContainer whose GetAlignmentControl() returns zolAlignmentClient. If so, it sets the window's floating config to false and hooks a "show" event that calls _saf_(P0) and routes back to ExtOnActivate. After that it calls show, assigns retfalse.beforeclose and emits _axy_. Only a TZolContainer parent is recognised. A form whose parent is another form, for example the main form after SetParent(main), falls through the ObjectAs cast. So it never gets floating:false, even when that main form has been switched to zolAlignmentClient.

The cause is that single cast. Forms probably do not derive from TZolContainer, but they carry their own GetAlignmentControl through TZolBaseForm. That is why setting zolAlignmentClient on a form has no effect on how its child forms are shown. The intent is the same in both cases: the browser lays out this parent's children, so the child must not float.

I could widen the inline if-with-initializer to try a second cast. But nesting two casts inside the firstRender condition makes DoShow harder to read. I'd rather pull the question into a small private helper, parentAlignsClient(). It takes Parent() once, tries TZolContainer, then TZolBaseForm, and returns false otherwise. The call site then becomes a plain "firstRender && parentAlignsClient()". The helper needs a declaration in the class's private section next to maskTask and the other show helpers. The body of the branch, the floating config and the show event, stays exactly as it is.

Edge cases: a parentless form must still return false, and the cast chain handles that. A container parent must keep working exactly as before, because its branch is checked first. The check only runs on the first render, so showing again does not add a second show handler. Modal and MDI paths are outside this branch and should be unaffected. I want the tests to confirm that rather than assume it.

For tests I'll write one table-driven test, ShowingWritesWhatTheKindOfWindowNeeds. Each case has a label, a show action, optional before/after session steps, and strings the emitted JS must or must not contain.
- A plain Show writes .show(""), retfalse.beforeclose=1 and _axy_(, but no modal:true, floating:false or constrainTo.
- ShowModalN before loading writes modal:true and .show("").
- An MDI child under an fsMDIForm main writes constrain:true, constrainTo pointing at the main panel's element, and an add on the main window.
- A child of a client-aligned main form writes floating:false and the show handler. This is the case that fails today.

Each case also asserts Showing() and runs the JS through the Node syntax check. It resets the main form's style or alignment afterwards and frees the form, so the cases don't leak into each other.

I'll also add a page-mode check. With the main form resource set to zolAlignmentClient and the display mode mfPage, the first page should make the main panel the viewport's single item with layout "fit", not render it to the body, and call _saf_ on the panel. The test restores the plain resource and mfWindow immediately after opening, so later tests see the default setup. Whether this already passes, or needs changes elsewhere in the page-mode path, still needs a look.